The fuzz target still calls the recipe and text-chunk readers with a trailing error-string pointer. The readers now return a value that carries the reason for a failure, so the target needs to move to the new signatures. Otherwise it does not build, and fuzzing of picture reading stops.

The fuzzer takes the input and, depending on its first byte, either wraps the rest as text or uses it raw. It then feeds the bytes to console::ReadRecipe and console::ReadTextChunks, passing nullptr for the error string because it never looks at why a read fails. For chunks that read successfully, it round-trips them through AddTextChunks on kTinyPng and checks that each keyword and text come back the same. The headers now declare these readers as returning Expected<...> and taking only the bytes, so the nullptr arguments no longer compile.

The fix is to drop the second argument from all three calls. The rest of the code tests the result as a bool and dereferences it (script, *chunks, again->size(), (*again)[i]), and that usage should carry over unchanged, assuming Expected converts to bool and supports * and ->. The other callers also use it this way. The fuzzer does not need the reason, so I won't add reporting of it. The existing checks stay as they are: a script beyond the limits must be refused, and chunks must read back identically.